When the tool checks whether another program holds the board, it cannot look into processes owned by other users. Today `doctor` still reports "no other program holds the board", and writes go ahead silently, so a program of another user holding the board goes unmentioned. Doctor should say that some processes could not be checked and that running as root would check them. A write should still proceed, but print a note about the unchecked processes unless `--quiet` is given.

Today both `doctor` and the write paths (`set`, `apply`, `run`, restore) ask the session for the other holders and treat an empty list as "nobody holds it". `InUse` takes only the session and a `forceInUse` flag and has no way to speak. Doctor prints an "ok" line on an empty list. Processes whose descriptors could not be read are silently counted as not holding the board. I'll use the platform's holder search, which returns both the holders and a count of unchecked processes, behind a small shared helper. I'll also add one text for the count so doctor and the write note word it the same way, including singular versus plural. Holders found still take priority. Only when there are none and the count is above zero does doctor give a note instead of the good line. `InUse` now needs the options and the environment, so it can write `kx5170ctl: note: …` to stderr unless quiet, and every caller has to be changed to pass these.

In the test I add an "unchecked" row with three unchecked processes. A `set` there should still exit done and print exactly the note on stderr. `doctor` should exit 0 with the note line and must not claim "ok no other program". I also give the simulated board default reset timing so the write can finish.